The help text of kiv lists the readable formats by hand: the --convert line names CSV, GIFT, Moodle XML, QTI and TOML, and the --question line names GIFT and Moodle XML. Nothing keeps these lists in step with the formats kiv actually reads, so adding or renaming a format can silently leave --help wrong. The help should instead list every accepted kind of file, with a short description of each, and say that kind is recognised from the content. The --question line should name whichever kinds have several questions to choose from.

Today usage_text returns a single string literal. The --convert and --question lines repeat format names that are also known elsewhere: in the readers, and probably in a detection step and in whatever produces kinds_kiv_reads. Keeping a third copy in prose is where drift comes from. The project now has a table of file kinds in content/files/file_kind.h. Each FileKindEntry has a usage_name and usage_text, and kinds_with_questions joins the names of the kinds that take a question selector. Building the help from that table removes the copy instead of just correcting it.

So I keep the fixed lines as the opening part and shorten the --convert entry, since the input kinds get their own section. I splice kinds_with_questions("или") into the --question line, then add a heading that says ФАЙЛ and ВХОД are recognised by their content. After that comes one line per entry of file_kinds(). I pad each name to 20 characters so the descriptions line up with the existing column. A name of 20 would get no space at all and run into its text, and a longer one would be cut short, so I pad to at least name.size() + 1. Using std::max needs <algorithm>.

One thing to watch: resize counts bytes, not characters. A Cyrillic usage_name would therefore come out under-padded, so the table entries need a look. A test should check that every kind in the table has a non-empty usage_name and usage_text. It should also pin kinds_with_questions("или") to "GIFT или Moodle XML", so a wrong --question line shows up as a failure.